The transfer log window still cannot be opened. Asking for it by name only tells the user it is not built yet, and the setup menu has no entry for it. It should open like the other transfer windows, so users can review past transfers.

Today the header lists frmTransferLog in notYetBuilt, a C-style array of names that are opened by name but not part of the build. Opening one of these tells the user it is missing. The comment says that when a window lands it must be registered and taken off this list, and that a test checks both. Now the transfer registration registers frmTransferLog and the setup menu opens it, so it has to come off the list. Once it does, the list is empty, and an empty C array in C++ is ill-formed. So I am switching to std::array<const char*, 0>, which needs the array header.

A zero-size std::array still iterates and reports size, so code that walks notYetBuilt probably keeps working, but any use that relies on decay to a pointer needs a look. The test should confirm that frmTransferLog is registered and that no registered name still sits in notYetBuilt.